The FROM-item writer in the SQL-to-MessagePack serializer is slow for the most common case: a full FROM item naming a plain table. That case includes a short identifier, either no alias or a short alias with no column list, and a small span. It should be encoded quickly, with byte-for-byte identical output, because most statements hit it.

Today writeFromLeaf handles a full table item through the general path. It writes the map(5) head with "variant", "Table" and "name" via writeRun, then the name, alias, columns and span piece by piece, and each piece probably goes through its own bounds work. For the common shape I can reserve one block up front and fill it with raw pointer writes. The block covers the head, a fixstr name under 32 bytes, a fixstr "alias" key, a short alias, the "columns" key, and a small span entry. Then I commit once. I put this ahead of the general branch rather than restructuring it, so every other shape falls through unchanged: a long name, a long alias, a non-empty column list, a large span, or a failed reserve.

The fixstr writing already sits inside putLeafText. I'll lift it into a shared putShortStr in the header so both callers use it. I'll also check that the reserve room sum matches the worst case. The bounds are strict: names and aliases must be under 32 bytes, since that is the fixstr limit. Tests should compare the fast path's bytes against the general writer for an unaliased table, an aliased table, aliases of length 31 and 32, and a span just past small.